On Linux desktops where no panel can actually display the status notifier item, the app can run with no visible icon and no word to the user. This happens when no watcher is present, or when a watcher exists but no host reads it, as on GNOME without its AppIndicator extension. The user should be told once why the icon is missing and what to do about it. The tray icon should stand in wherever a tray exists. Where there is no notification server, the notice should go to standard error and the journal.

In runPanel I build the StatusNotifierItem, the FreedesktopNotifier and the TavrinkApp, but nothing notices when the item goes unseen, so the user may get no icon and no explanation. The item now reports whether it is seen, and it has a fallback tray icon. The notifier can now report a notice that no server delivers. I'm wiring an UnseenItemNotice from these parts: the status item, a DesktopPanelSetup on the session bus (it asks GNOME Shell about its AppIndicator extensions, or falls back to generic panel advice), the notifier, desktopLog, and a printer to stderr. I keep this logic out of StatusNotifierItem itself. That keeps the advice text and the D-Bus probing of the shell separate and lets me test them with fakes. The test injects a FakePanelSetup and a RecordingNotifier the same way.

The edge cases are these. A host that registers late, inside seenDelayMs, must not trigger anything. A tray that exists means the fallback shows and no notice goes out. With no notification server, exactly two lines come out, across stderr and the journal. The notice's button triggers one change to the panel setup, and the follow-up notice carries no actions, so it cannot loop. The test table pins down each of these. Settings also get the status item so the view can reflect that state.